RTF text marked "all capitals" (the \caps control word) is not displayed in capitals when read. The flag is also lost on a round trip through the clipboard or a file. Capitals should be shown as capitals while the text keeps the case it was typed in. Writing then reading should give the flag back, as it already does for strikethrough and underline.

The reader keeps a CharState per group with bold, italic, underline and strike. onCharacterWord switches on keywords to set those flags, and formatFor turns the state into a QTextCharFormat. \caps presently falls through as an unknown word and is skipped, so the text comes out in whatever case it was stored. I could uppercase the text while reading, but that would destroy the stored case and break round trips. So I'll add a caps flag to CharState and, in formatFor, set QFont::AllUppercase when it is on. Display changes and the document text stays as stored. Because CharState's operator== is defaulted, the new field takes part in run comparison automatically.

The tokenizer's keyword table needs "caps" mapped to a new Kw::Caps. onCharacterWord uses the existing "on" value, so "\caps0" turns it off. The writer needs matching "caps"/"caps0" output, and the test helpers need a caps field on Run. A test should read "a{\caps b\caps0 c}d\caps e\plain f". It should check that the plain text stays "abcdef" and that the run flags alternate false, true, false, true, false. This pins down caps0 and \plain resetting the flag.